When a multi-line text given to fitLines contains one word that is too long for the box at any font size, fitting should still work. It should shrink to the minimum size, keep that word on its own line cut to the box width with an ellipsis, and never report a width beyond the box.

Right now WordWidths measures every word in full with horizontalAdvance at the start font, and fitLines builds it before it clamps minPixelSize and works out maxWidth. A very long unbroken word gets measured completely even though its exact width cannot matter: once a word is wider than the box even after scaling down to the smallest size, it overflows at every size tried. I'll pass WordWidths a tooWide threshold and have it measure each word only up to that point, through a helper such as widthUpTo. The threshold comes from maxWidth scaled by startSize over minPixelSize, doubled for margin. To compute it, fitLines has to build WordWidths after the clamping, not before. The alternative, keeping full measurement and simply capping the value afterwards, still pays the full measuring cost.

The test covers the case inside longTextsFitAsIfMeasuredWhole: "Intro", the long word, then "outro", in a 120×60 box with up to 4 lines and a minimum of 7. I expect the font to end at pixel size 7 and the first line to be exactly "Intro". The second line should exist and end in '…', and the reported width must stay at or under 120. Whether the line-cutting code already elides an over-wide line still needs checking.